The vCard export reaches past the contact manager today. To export a search, it opens its own database adapter. It queries the tag links of every contact into an in-memory map and runs the page statement with no page limit. The export dialog also gets its "all contacts" count from a direct SQL count. The export should read contacts through the application's contact manager, so that loading contacts and attaching their tags lives in one place. The dialog and the benchmark and test callers should supply that manager.

At present, WriteSearch builds its own Adapter. It selects every row of contact_tag into a std::map keyed by contact id. It then makes a throwaway ContactManager only to borrow BuildPageStatement, with pageIndex set to 1 and pageSize set to -1 because SQLite takes a negative limit as no limit. Each row is decoded with ContactAdapter::ReadContact, given its tagIds from the map, and passed to WriteCard. CountAll is a separate raw "select count(id) from contacts" query, and the export dialog calls it. This duplicates how ContactManager reads contacts and their tags. It also holds every tag link in memory at once.

I plan to have WriteSearch take a ContactManager& and walk the matches with its ForEachMatching(condition, true, callback). The callback hands each ContactInfoEx to WriteCard, and contacts are read one at a time. The header comment should say that the condition's page index and size are ignored and that the manager's current page is left as it is. This matters because the dialog passes the main window's live manager. The dialog gets a ContactManager& parameter and member. Its count comes from contactManager.CountAll(), and that method needs a look to confirm it keeps the -1 result for "cannot tell". The SQL includes, <map>, and VCardExport::CountAll go away. A negative row count still clears result.written, and the open-file failure path is unchanged.

Callers need updating. CorvalaFrame passes model->contactManager, the benchmark creates a local ContactManager, and the VCard tests pass their fixture's manager. The tests should still pin down three things: the demo-book round trip keeps every field and tag, a failed write leaves the target whole with no temporary file, and a full export writes all 50 contacts. A useful extra check is that the manager's page and condition are the same after an export as before it.